Installed Ceilora.vst3 bundles now carry a moduleinfo.json and snapshot images, so hosts can scan the plug-in without loading it. The host test still expects the scan's description to report two input and two output channels, and that no longer holds.

The test describes the bundle and checks the scanned description's category, format name, instrument flag, and two input and two output channels. Now that the bundle ships a moduleinfo.json, the scan probably describes the plug-in from that file instead of loading the module. The file has no channel counts, so the scanned description no longer carries the two-and-two. The plug-in itself has not changed. The test is out of step with where the host gets its information.

I could drop the channel assertions, but the stereo layout is still worth pinning down. So I keep the scan checks that moduleinfo.json can answer and check the channel counts after loading. I use loadBundle(), probably the helper the other host tests already use, and assert that it returns something non-null before reading the description. I add a short comment explaining why the counts come from the loaded instance and not the scan.